The composer window's button to the graphic charter (Command11) stays disabled because the charter window is not part of the build. Users need that button to open the charter modally with the composition's current decors published. This should hold even when a box is hidden.

Today AppWindows::isAvailable refuses Window::Charte, and AppWindows::window falls through to nullptr for it, so the composer disables Command11. The existing test only pins that disabled state. The charter window exists now, so I make isAvailable return true. The Charte case returns instance(charte_, parent). I add a QPointer<charte> slot with an accessor, delete it in the destructor and close it in unloadAll beside the others. The AppWindows test that expected Charte to be unavailable has to lose that expectation.

In the composer test I set windows.available to Charte. I tick Check11 and untick Check1 to hide the box, then click Command11. The test should pin that the last modal shown is Charte and that VisibleDecors2 is 0 while VisibleDecors1 is 1. It should also pin that CouleurDecors2 still carries the Boite zone colour, since the colour is published even when the box is hidden.